The generic TCP client connection knows about protocol replies. It holds a reply record, parses RFC-style numeric codes with "250-" continuation lines, and checks allowed codes. POP3 has none of that: its replies are a single "+OK"/"-ERR" line. The connection should only carry lines, and each protocol should own its reply reading, so that POP3 stops inheriting multi-line parsing it never uses.

Today TIdTCPClient holds lastReply_ and offers ReadReplyLines, ReadReplyLine, ParseReplyLines, a virtual ReadReply, CheckReply and SendCmd. TIdPOP3 overrides ReadReply to classify +OK/-ERR and reads the inherited LastReply. Once the TCP client keeps only a public ReadNonBlankLine (trimmed, blank lines skipped, one ReadTimeout for the whole wait), POP3 has to keep the reply state itself. So I give it its own lastReply_ and a LastReply() accessor. ReadReply becomes a plain member rather than an override, and it still raises EIdProtocolReplyError with the reply's text when the code is not allowed. TIdRFCReply moves into a header of the pop3 directory that TIdPOP3 includes.

I could keep a virtual hook in the base class, but no protocol would share it. The POP3 implementation of ReadReply and anything else that used the removed base members (SendCmd, CheckReply, ReplyTextWithLineEnds) still need a look. The tests need the same care: the status-line timeout test has to stop calling the removed ReadReplyLine, and the POP3 tests should pin down that "+OK"/"-ERR" are classified in any letter case and that a disallowed code raises with the reply's text.